The main window's ribbon cannot be used from the keyboard. In the Office ribbon it imitates, a user taps Alt, sees a small letter tip on each tab, presses a tab's letter, then presses the letter of a button on that tab. Here none of that happens. A keyboard-only or assistive-technology user cannot reach New, Open, Save, Save As, Recent Projects or Exit on the File tab, the conversion and news buttons, the auto-check toggle, or the editing tab's current-file choice without a mouse. The wanted outcome is a real key-tip path over the whole ribbon. Pressing an item should act exactly as clicking it does, and the file choice should take focus. The File tab should carry "f" as its tip.

Today CMainFrmRibbon::BuildRibbon makes a CKMRibbonBar, fills each page, and calls Realize. Buttons reach their bars by two routes. Some go through AddButton, which calls CKMRibbonButton::Add with a description. Others are put on directly with bar->AddButton, as on the File page and for CheckUpdatesNow on the news page. The recent-projects dropdown and the auto-check checkbox are added their own way. The file choice is a bare wxChoice in a sizer. wxRibbonBar has no keyboard navigation of its own, so nothing ever hears Alt or letter keys meant for the ribbon.

The navigation state, meaning which tab, which item and which mode, belongs in CRibbonKeys, which I want to keep free of wx. The window-side part, CRibbonKeyboard, listens for the frame's wxEVT_CHAR_HOOK, draws the tip badges and presses items. It needs to know every item in the order the ribbon shows it, and which page each item sits on. Rather than walking wxRibbonButtonBar internals afterwards, I'll register each item at the moment it is built. That keeps the order exact, and it also covers the wxChoice, which the bar doesn't know about. So CMainFrmRibbon owns a unique_ptr to the keyboard. It is made right after the ribbon exists and before any page is built. Finish is called after Realize, once every page is in, so pages and tab rects are settled. That is also why CKMRibbonBar gains TabRect, which gives the badge positions.

The direct bar->AddButton calls are the awkward part. I could route them through AddButton, but that would switch them to CKMRibbonButton and demand description ids they don't have. Instead I'll add a small AddPlainButton. It keeps exactly the old bar->AddButton call and also registers the item. AddButton itself gains the same registration line. The recent-projects dropdown and the auto-check checkbox stay as they are, with an explicit m_keyboard->AddButton after each. For the checkbox I pass AutoCheckUpdates as the command. I'll need to confirm that this is the id CKMRibbonCheckBox::Add actually gives the button, or pressing it will miss. The choice registers through AddWindow with the current-file label.

Only the File tab gets a fixed tip, "f", through SetTabTip, matching Office. The other tabs get tips derived in CRibbonKeys. There are some edge cases to handle. Losing activation through Alt+Tab must leave the path, hide the badges and drop the saved focus, so nothing is stranded. Focus goes back to wherever it was before the path was entered, which is why that window is kept in a weak ref, since it may be destroyed meanwhile. Badges are also weak refs, because pages can be torn down. Pressing the recent-projects item should open the same menu that a click opens. The bar binds the plain click for that id as well as the dropdown click, so posting a click event should do it.

The header exposes GetRibbonKeyboard, which returns null before the ribbon is built, and it forward-declares CRibbonKeyboard. The destructor must be visible where m_keyboard is destroyed. Because the keyboard is a member of the frame, its Unbind in its destructor runs while the frame is still alive, which is fine.

Tests should pin down several things. ShownTips should list the tab tips first and then the shown tab's item tips. The File tab's tip should be "f". The item order on the File page should follow the build order, with Recent Projects between Save As and Exit. Pressing an item should fire the same command a click does. Choosing the file-choice item should focus m_fileCombo. A deactivate event should leave the path and clear every badge.